The program's dialogs and settings pages show hard-coded English text that cannot be translated. Every user-visible string should be translatable without changing what English users see today. The progress dialog should also follow the naming style the rest of the GUI code uses, so it reads consistently with the other pages.

The progress dialog header keeps its state in Hungarian-style members: m_start, m_cancel, m_bar, m_status, m_phase, m_bCancel and m_running. Newer code such as the key page uses trailing-underscore names like defaultButton_ and topLong_. I am already going through the progress dialog's source to mark its captions ("Start", "Cancel", "Progress:", "Ready ......") for translation with tr(). So I am renaming these members to startButton_, cancelButton_, bar_, status_, phase_, cancelFlag_ and running_ at the same time. The fields stay private. The public accessors isRunning(), cancelFlag(), startButton(), cancelButton() and bar() keep their names, so callers outside the class should be unaffected. Only the dialog's own source needs to follow.

The rename must not change behaviour. cancelFlag_ is still a std::atomic<bool> polled by the worker thread. The object names "start", "cancel" and "status" stay as they are, so lookups by object name keep working. Without a translator installed, tr() returns the source text. A test should check that prepare() leaves the bar at 0, the status at "Ready ......", Start enabled, the cancel flag clear, and that a running phase still prefixes the status text.